When the far end of the serial line hangs up while the bus is waiting for a drive's reply, the bus does not end promptly. It sits out the full reply timeout, logs a "请求应答超时" reply timeout that never really happened, and only then notices the line is gone. A hang-up should end the bus the same way whether it happens on an idle line or mid-request: the device logs that it closed, the bus stops, further sends fail quickly, and no reply timeout is reported. Otherwise a lost line gets misreported as an unresponsive drive, and shutdown is delayed.

The existing hang-up test only covers an idle line. The drive answers one read, the PTY server is stopped, and the next DirectSendData is what finds the broken device and ends the bus. When a request is already outstanding and the drive is silent, the send thread is probably blocked on its reply wait. The device does notice the hang-up, logs "设备已关闭" and closes, but that close apparently never wakes the waiting thread. So the thread stays until the reply timeout fires and logs "请求应答超时" before it ends the bus. The fix belongs in the send thread's wait. The device closing, or the bus ending, has to count as a wake-up reason next to a reply arriving or the timeout expiring. I still need to check which signal or flag the device sets on close and whether the send thread can reach it. I would rather do that than shorten the reply timeout or poll the port state. Both of those only shrink the delay, and they would still log a bogus timeout.

I am turning the test into a data-driven one with two rows, idle and during a reply wait, so the existing path stays covered. For the reply-wait row, I set the drive to silentFaults, queue a request with a long 30000 ms timeout, and wait until the frame counter shows three sent frames. That way the hang-up lands while the master is actually waiting.

The final DirectSendData must still fail within the QTRY window, and both rows must log the device close. The new check is that no "请求应答超时" entry appears, which proves the wait was cut short rather than run out. I am raising the QTRY window and the elapsed bound from 10000 to 20000 to leave headroom in the reply-wait case. That still stays well under the 30000 ms request timeout, so a run that waits out the timeout would fail.